When help or version information is requested, the program prints it to standard output and exits with 0, even when the write failed. This happens with a full disk, /dev/full, or a closed pipe. The text is lost silently and scripts are told it worked. Such a failure should exit with 1 and give a one-line message on standard error.

Right now Run returns 0 as soon as PrintRequestedInformation says it handled the arguments. Nobody checks whether the text actually reached standard output. stdio buffers that text, so on /dev/full the error only shows up at flush time or later, and the exit status has already been decided by then. So before returning I flush stdout and look at both the fflush result and ferror. That catches an error from an earlier write as well as one from this flush. On failure I print a line to stderr with the QV2002 prefix, use strerror for the reason, and return 1. I clear errno first and fall back to EIO if nothing set it, so the message always names a reason.

I keep this to the information path. The other exits go elsewhere and need their own look. The test should run --help and -v with stdout on /dev/full and expect exit code 1 plus the exact line "QV2002: cannot write to standard output: No space left on device".